The rename test that checks refused names change nothing is not trustworthy. Its "board not modified" check probably reflects the fixture's own station placing, not the rename, and an unbraced assertion inside an `if` draws a dangling-else compiler warning. The test should isolate the rename and build cleanly.

In `RenameTest::SetUp` I place stations A and B with `test::PutStation` right after `LayoutTest::SetUp`. `RefusedNamesChangeNothing` then expects `ed_.Brd.Modified` to be false after each refused rename. Placing stations probably marks the board modified, so the flag does not tell me whether a refused rename touched the board. I want the fixture to hand the test a clean board, so I clear `ed_.Brd.Modified` at the end of `SetUp`. I do not clear it inside each test, because other rename tests probably also want to see whether the rename itself sets the flag.

The other fix is the `if (!name.empty()) EXPECT_EQ(...)` line. gtest assertion macros expand to their own if/else, so without braces the compiler can warn about an ambiguous else. Adding braces keeps the logic the same: a refused non-empty name still ends with a "msg" event, and an empty answer still skips that check.